PhotoToggle and PhotoLever each paint their photograph with their own near-identical copy of the same code: the soft shadow ellipse, the scale-to-width, the pivot and rotation transform, and the high-quality resampled draw. Any fix or tweak to how a photographed control is drawn has to be made twice, and the copies can drift apart. I want both controls to share one drawing path for the shadow and the photo. What each control shows must not change: the toggle's two state photographs upright and centred, its single photograph turned by state, and the lever turned by its angle.

Today PhotoToggle::paint takes the component's width and height. When shadowSize is above zero it fills a radial-gradient ellipse of radius shadowSize * w / 2 around the centre. It then picks a photograph and builds an AffineTransform: translate so the image's pivot sits at the origin, scale by sizeFactor * w / iw, rotate, then translate to the component's centre. Last it draws with highResamplingQuality. In state-image mode the pivot is the vertical centre and there is no rotation. In single-image mode the pivot is at pivotY and the angle runs from maxAngle down to -maxAngle by state. PhotoLever::paint repeats the same shadow and the same transform with its own image, pivotY and currentAngle(). The shadow code is the same in both files, and the transform in the rotating case is the same too.

I'm moving this into a small shared PhotoDrawing helper with two functions. drawShadow takes the area, shadow size and colour. drawPhoto takes the image, area, size factor, pivotY and angle. The toggle's upright state photographs then become drawPhoto with pivot 0.5 and angle 0. That is the same transform as the old ad-hoc one, because the translation by -ih/2 equals -ih * 0.5 and a zero rotation is the identity. Passing the local bounds as a float rectangle, not width and height, leaves room to draw into a sub-area later. Its centre matches the old w/2, h/2 because the local bounds start at the origin. I could instead push the drawing into a shared base class for the two controls. But their click behaviour and state models differ, so free functions are the lighter cut.

Edge cases have to survive the move. A null image must still draw nothing, so drawPhoto has to return early on isNull, and the shadow still has to be painted before that check. A shadow size of zero or below must draw nothing. The toggle's angle formula keeps its numStates >= 2 guard and falls back to 0.5, so a one-state toggle sits upright in the middle.

Both paint methods need the new include, and the helper files have to be added to the build. A useful test renders each control into an image before and after the refactor, at several states and angles, with and without a shadow and with a null image, and checks that the pixels match.